Zooming a panel enlarges only its ordinary widgets. The text areas inside it, such as the standard output view or the included-file viewer, keep their size because they draw with their own fonts. They should follow the panel's zoom the way the window's text areas follow its zoom.

Today zoomPanel takes the panel's base point size, adds the zoom step, clamps the result at kMinPointSize and applies it with setFont. Scintilla editors draw their text from their own lexer and style fonts, not the widget font. So any QsciScintilla inside a panel ignores the panel's zoom. The fix is to find each QsciScintilla child with findChildren and call zoomTo with the same zoom value. Scintilla's zoom is a point offset, which fits the way the main editors already zoom. Recomputing their style fonts by hand would be the wrong approach.

I call zoomTo only when SCI_GETZOOM differs from zoom. The window probably connects SCN_ZOOM from these editors back to a sync routine, and calling zoomTo unconditionally could re-enter that routine or loop. A test should check that a nested editor reports the panel's zoom after zoomPanel runs, that repeating the same zoom emits no SCN_ZOOM, and that negative zoom values pass through unchanged.